The File menu's CSV and tab-separated export entries and its CSV and tab import entries do nothing when chosen, so users cannot export or import text files from the main window. Each entry should run its export or import. Only Excel, HTML, help and About stay pending.

In frmKorvel::buildMenus the query-history, setup and batch actions are already connected. A comment says that Excel, HTML, import, export, help and About come with their subsystems. The text export and import code is now in place. ExportText and the table-level ExportTableText/ImportTableText exist, and their failures go through transfer_error::reportLine. So the four menu actions mnuCSV, mnuTab, mnuImportCSV and mnuImportTAB can be connected to their click handlers in the same way as the other entries, looked up by object name through action(). I keep the separate CSV and tab entries rather than one shared action that asks for the separator. This matches how the menu is already built.

The handlers mnuCSV_Click, mnuTab_Click, mnuImportCSV_Click and mnuImportTAB_Click have to be declared and defined in frmKorvel. I update the comment so that it names only Excel, HTML, help and About as still pending. A test should trigger each of the four actions and check that the right separator reaches the export or import path. It should also check that cancelling the file choice leaves the window idle, with no busy panel left showing.